Many tests hard-code tool counts: 40 for the default selection, 42 for everything, 21 for read-only, 12 for issues, 4 for read-only issues, and so on. This includes the server instructions test, whose expected sentence says "N of the 42 tools". Each time a tool is added or moved between families, dozens of unrelated assertions break and have to be fixed by hand. The tests should work out the expected counts from the tool table itself. Then adding a tool only breaks tests that are really about that tool.

The instructions test in this file runs a table of cases, each with an expected sentence. The read-only case expects " On this server only 21 of the 42 tools are offered…", the issues case expects 12, and issues plus read-only under scope g/r expects 4. These numbers are a snapshot of the current tool table. The test also stores `sentence` as a `const char*`, so the expectation can only be a fixed literal. The same kind of snapshot appears across the suite, such as 40u in the protocol and HTTP listing checks and 40/42/7/9 in the log-toolset cases.

Every test file needs the same counts, so I'd rather put them in one shared test helper header, `tool_table.hpp` in namespace qeltest, than copy counting code into each file. It will offer `every_tool_count()`, `default_tool_count()`, `default_read_tool_count()` and `family_tool_count(families, read_only = false)`, which the other test files use too. The helpers should probably read the real tool table rather than keep their own list. Otherwise the test again just mirrors the code. In this file I'll change `sentence` to `std::string` and add a small lambda that builds "N of the M". The other wording stays literal, because the wording is what this test checks.

One edge case matters. The "M" in the sentence is every tool, including the opt-in log tools. It is not the default selection, so the lambda should use `every_tool_count()`. The read-only case with no toolsets means the default read-only subset, so it uses `default_read_tool_count()`. The issues plus read-only case uses the read-only variant of the family count. SCOPED_TRACE still accepts the string. The cases with no toolsets narrowing, and the scope-only case, stay unchanged.